Writing a file whose name has a GBK lead byte followed by a byte that cannot end the character, such as 0x81 then "?", currently succeeds. The file system still sees the "?", so the name would not survive on Windows. Such names should be refused, and the folder should stay empty.

HasPortableFileName currently walks the GBK path one character at a time using detail::CharacterWidth. It checks only single-byte characters for forbidden bytes, and it resets at each '/'. That correctly skips a 0x5C or 0x7C that is the second half of a two-byte character. The catch is that the width comes from the raw GBK bytes. If a lead byte like 0x81 is followed by '?', the walk probably counts the pair as one character, and the '?' is never checked. GbkToUtf8 then presumably writes the '?' into the real name. The check and the file system disagree about what the name is.

I would rather not teach the walker more GBK trail-byte rules. Instead I convert the path once and check the UTF-8 result. In UTF-8 an ASCII byte is always a character of its own, so I can take the part after the last '/' and test each byte. The converted path is also what gets opened, and since detail::CharacterWidth is no longer used, the GbkScan include goes away. The new test pins the 0x81-then-'?' case: the write fails and nothing is created. The existing cases, including trail bytes 0x5C and 0x7C and the rule that only the last component counts, must keep passing.